Writing a PNG of a large picture is slow. The whole image is filtered and deflated on one thread, even on machines with many cores, while JPEG and BMP output are not held back this way. Export of big rendered terrain pictures should use every available core. The file size should stay about what zlib's default compression gives today. Files must still read back pixel-exact. Pictures with extremely wide rows must still be writable without the encoder buffering whole rows.

Today EncodePng always hands the picture's rows directly to libpng, with png_set_filler stripping the filler byte from each 0x00BBGGRR pixel. When a row is wider than PngFilteredRowBytes, the adaptive filters are switched off so libpng does not keep three extra rows of its own. Otherwise libpng chooses the filters itself. Either way, filtering and deflate run serially on one thread, and that is where the time goes for large pictures.

I want rows that fit within PngFilteredRowBytes (width times 3) to go to a separate strip writer in its own unit, declared in a new header. That writer splits the image into strips of whole rows, each about a megabyte filtered. A TBB pipeline filters and deflates the strips in parallel. Each strip's compressed piece is joined into one zlib stream, with the Adler checksums combined. Each strip can be primed with the last 32 KiB window of the strip before it, so it can still refer back into that data. I pick Paeth for every row instead of the per-row heuristic, and level 6. Paeth on every row is much cheaper and the file comes out only slightly larger. That makes the call in EncodePng a plain early return. The old wide-row branch then always applies on the libpng path, so png_set_filter becomes unconditional there. The wide path keeps its promise of needing no copied row.

Several edge cases need care. A 1×1 image, where the first-pixel loop must not read past the row. The first row, which needs a zero row above it. A strip starting mid-image, which must rebuild the row above it. Rows longer than the deflate window. The test should write a noisy gradient at 1×1, 2000×700 (several strips) and 40000×30 (rows longer than 32 KiB). It should read each one back with zero tolerance.